When the start offset given with -o is not on an erase-block boundary (say 0x10002), programming should end with the clear "Not alignd writing address" message and the nearest block boundaries. Today the run goes wrong earlier. The maker and device ID and the geometry are read at that odd offset, and there the chip returns data instead of ID codes. The user then gets a misleading identification failure instead of the alignment message.

Right now run_programming passes o.start_offset straight to flash_read_id, and then to flash_builtin_geometry or flash_query_cfi. With an unaligned start, the ID and query commands land at an address where the chip gives back array data rather than its codes (at 0x1002 it reads data). So the maker and device IDs come out wrong, and the run fails at identify or geometry. It never reaches the erase-block alignment check, which would have printed the helpful nearest-boundaries line. I don't want to reject the offset before identification, because the block size is only known after the geometry is read. Instead I'll identify at a base that is always valid. No chip has an erase block smaller than 4 KB, so masking the start down to a 4 KB boundary gives an address inside the same block region. At that address the codes read correctly, and the later check still refuses the misaligned start once the blocks are known.

I'll add a kNoBlockStartBelow constant of 0x1000, compute id_base once, and use it for both the ID read and the geometry query. Aligned starts don't change, since the mask leaves them as they are. The failure-table test should use 0x10002 instead of 0x10001, so a misaligned 16-bit-aligned start reaches the alignment message with the 0x00010000/0x00020000 suggestions.